The nick list's status icons (operator, voice, halfop, contact, away) look blurry on high-DPI screens. They are drawn from a single low-resolution picture and get upscaled. They should stay sharp at any display scale, and also when the list is rendered into a pixmap.

Today StatusIcon loads one PNG per name from the nicklist resource folder and caches it in QPixmapCache under its path. PaintIcons draws that pixmap as it is. On a screen with a ratio above 1, the painter scales the pixmap up, so the icons come out soft. To fix this, each name needs a second, larger picture (an @2x file next to the existing one), and the right one must be picked for the target. A QIcon holding both files does that picking for me when I pass a fixed logical size and the pixel ratio. So I keep a static hash of QIcons keyed by name instead of the pixmap cache, and declare kIconSize as 16 in the header. The ratio parameter defaults to 1.0, so existing callers still compile.

The ratio itself is the tricky part. The device's devicePixelRatioF alone is not enough. When a widget is grabbed into a pixmap, the scale can sit in the painter's transform. So I take the larger of the device ratio and the length of a unit x-vector mapped through deviceTransform. The drawing position already uses deviceIndependentSize, so the layout stays in logical pixels. The @2x resources have to be added to the resource file. A test should check that StatusIcon at ratio 2 returns a pixmap that is 16 logical pixels with 32 physical pixels, and 16 physical pixels at ratio 1.